The dump tool cannot open a file whose name is not valid UTF-8, such as a Latin-1 "café". Today the argument is decoded as UTF-8, so the invalid byte becomes a replacement character. The tool then opens the wrong file, or none at all. The name given on the command line should reach the exact file with those bytes.

Right now Dump turns its file argument into a Bstr with ostrel::com::FromUtf8. That decoding replaces each ill-formed part with U+FFFD, as the existing Utf8 test shows. When the text is turned back into a path, "caf\xE9" has become "caf\xEF\xBF\xBD", which is a different file that may exist beside it. The fix is to decode with FromFileName instead. It carries the stray bytes through the UTF-16 text and back intact, and FromFileName("caf\xE9") already yields u"caf\xDCE9".

The test should set both names side by side, each holding different content. A plain "missing file" check cannot catch the bug, because the replacement-character file might be the one that gets opened. The test therefore passes the Latin-1 path, quoted, and expects status 0 with the first event as StartElement "a", not "b". It writes the files in binary with "\r\n" line endings, as other tests in the file probably do. Other places that make paths from text probably need the same review.